The SVG writer and the HTML writer each carry their own copy of the loop that emits one ball gradient per element among the atoms. The two copies can drift apart, and the picture and the page would then shade balls differently. Both should share one definition of that shading.

Right now svgText builds its defs block with an inline loop. It keeps a std::array<bool, kLastAtomicNumber + 1> of elements already shaded, walks the atoms, and for each new atomic number appends ballGradient(symbol, colour) plus a newline. In the HTML writer, gradientMarkup has the same loop and fills the "gradients" field from it. Because the logic is duplicated, a fix to one copy can easily miss the other.

I will move the loop into the ball style module as ballGradients(const ViewAtoms&), placed next to ballGradient. Its header comment will say it gives first-appearance order and one gradient per line. I'm putting it there and not in the HTML writer because the SVG writer shouldn't depend on page code, while both writers already rely on ball styling. Moving it means the ball style header includes atom_table.h and its source includes <array>. The HTML writer drops gradientMarkup and its <array> include. The output should not change. A test should check that repeated elements produce a single gradient, that the order follows first appearance, and that both writers emit identical defs markup.